Stream files are sent by path as plain strings. Paths with non-ASCII characters, common on Windows with user folders and Chinese file names, can be mangled or fail to open. The send path should take real filesystem paths end to end, and error messages should still show the file name readably.

In the POSIX transport, sendFile takes the stream file's path as a std::string. It passes that string on to sendFileSerial, usbFileRequestValid and readStreamFile. When the read fails, it builds the Stop message by concatenating the string directly. Because the path is a narrow string, the encoding of the name depends on the platform and the locale, and nothing says which one it is. I am changing the Transport interface so that sendFile takes a const std::filesystem::path&. That means every override has to change together: this one, Win32Transport, and FakeTransport. The serial and USB helpers, and probably readStreamFile, also have to accept a path.

A std::filesystem::path cannot be concatenated with a std::string with +. Calling .string() on Windows would not fix the encoding problem. So every message goes through pathText from common/path_text.h, which gives one consistent text form. The POSIX transport only needs the signature and the message changed, and the control flow stays the same. A test should send a file whose name is non-ASCII and missing, then check that the Stop message contains the readable name and that FakeTransport records no send.